The dropped-file import handler builds the refusal message-box text by converting a UTF-16 string to a QString on the spot. That conversion should go through the project's shared Qt text helper, so that UI code handles it one consistent way and the call stays short.

In ImportDroppedFiles, when outcome.refusals is not empty, the code passes ImportRefusalText(outcome.refusals) through QString::fromStdU16String before giving it to MessageBoxes().Show. That is a raw Qt call written at the call site. The project already seems to have a helper in ui/qt_text.h, ToQString, which is probably meant to be the one place where such conversions live. I'll include that header and call ToQString on the refusal text. The title, QStringLiteral("Import"), and the kOk | kIconExclamation flags stay as they are.

The change is only worth making if ToQString has an overload for whatever ImportRefusalText returns, most likely a std::u16string. I still need to confirm that, and confirm it converts the same way fromStdU16String does, so non-ASCII file names in the refusal list come out unchanged. Nothing else in this function has to change. A test should check that the refusal dialog text for a refused file with a non-ASCII name matches what it showed before.